The code that reads a variant's division and computes claim figures still reaches into the board and split layers for board loading and exact amounts. That code belongs with the store layer, and the callers should follow it there. It also multiplies numerators and denominators by hand to apply a share. The flag for an agreed compensation should read as a property of the payment. In the claim calculation, the "agreed by the parties" note should come after the compensation amount, not before the colon. The wanted outcome is unchanged figures, the shares of the two parties adding up exactly to the divided value, and clearer text.

Right now readVariantDivision loads the board through board::loadBoard, and entriesOf reads rows typed as board::BoardRow. Every amount in this code is a split::ExactAmount: commonWhole, commonPart, claimedAssets, claimedCompensation, plaintiffShare, claimPrice and dividedValue. The board loading and exact amount types are moving under store, so I switch all of these to store::BoardContent, store::loadBoard, store::BoardRow and store::ExactAmount. The column model stays board::BoardColumnModel. The store/ShareTotals.h include no longer seems needed here, so I drop it and let the build confirm that.

The real cleanup is in the arithmetic. commonPart parses the party's fraction text into a Share. It then builds a new ratio from whole.numerator() times share.numerator() over whole.denominator() times share.denominator(). plaintiffShare does the same with the case share, choosing numerator() or otherNumerator() by plaintiff. That spreads knowledge of ExactAmount's internals into code that only wants "this amount times this share". I want ExactAmount to do the scaling itself, with whole.times(share). Then this file never touches numerators. I need to check that the store type offers that operation with this meaning before relying on it.

For plaintiffShare I don't mirror the old structure with a second multiplication by the other numerator. I compute party 1's part once and give party 2 the remainder, all minus first. In exact arithmetic the values should match, but the remainder form makes the two shares add up to dividedValue by construction. It also stops depending on otherNumerator agreeing with the denominator. As before, any plaintiff other than 1 gets the other side's figure. The two-argument claimPrice still passes a default Share, but it asks for ClaimedAssets, so the share is never used there.

I rename agreedPayment to paymentAgreed. The new name reads as a property of the payment, like the fields around it. It is still set from compensation.agreed. The agreement text and the claim calculation text both read it and need the new name. In the claim calculation I also move the marker after the amount, as " (согласована сторонами)". A clause placed between "взыскать" and the colon read badly. The agreement's clause ", согласованную Сторонами," stays where it is.

Other users need the same updates. The header declaring DivisionEntry, VariantDivision and these functions moves to store::ExactAmount, including the part field and the totals. The agreement text's figures and words helpers change too, and so do its store::ExactAmount::partOf and otherPartOf calls for split debts. Anything else in the project that still names split::ExactAmount or board::loadBoard probably needs a look.

Tests should pin down a few things. plaintiffShare for plaintiff 1 plus plaintiffShare for plaintiff 2 equals dividedValue exactly, including with an uneven share such as one third. commonPart of a split entry equals commonWhole scaled by that party's fraction text. A debt or an entry without a price still gives zero. An entry with a not-divided part takes otherPartOf of the price. paymentAgreed follows the compensation's agreed flag. The claim text shows the amount first and the agreed note after it, and shows no note when the payment was not agreed.